Today every event report from the event threads goes through the main window. The window re-emits the report as one of its own six signals, and its handle* slots then pass it to the event handling code. That makes the window a relay it doesn't need to be, and it ties event handling to the window's public API. The event threads' reports should reach the event-handling code directly, as Qt slots on the GUI thread. The window's signals of the same names should still reach that code too. The window should stay the thin owner of the pieces rather than their switchboard.

At present SystemEventHandlers is a plain class. It holds references to MainWindow and SystemConnections and has ordinary member functions for the six reports. The window connects its own liveInsertion, TransparentMode, updateValueAndWidget, systemEvStatus and systemDisconnected signals to its own handle* slots, and those forward into the handlers. EventDelivery's signals are wired to the window's signals, so each report makes two hops inside the window before anything happens. Because of this the window has to expose handle* slots purely as relays. It also has to publish systems(), isLiveSystem() and similar queries in its public API.

I want SystemEventHandlers to be a QObject with Q_OBJECT. The six handle* members become public slots, so EventDelivery and the window's signals can connect to them straight away. I prefer this to keeping the window's slots and trimming them, because the window is already being cut down to an owner: connections() and eventHandlers() accessors, with SystemConnections signalling and the window following. The constructor gains an optional QObject parent, defaulting to nullptr. The window still owns the handlers through a unique_ptr, so no Qt parent is passed. The handlers are built in the constructor body after the router and the connections exist, not in the initializer list.

The header comment should say that an applied value is announced by its system through QSystemInterface::parameterChanged, so tables, panels and other subscribers follow on their own. I'll move sessionNotice() above the slots section so moc doesn't treat it as a slot. Each slot still first checks that the system is listed. EventDelivery's liveness filter now asks the connections instead of the window. A test should pin down a queued report reaching the handler through the direct connection, and a report naming an already removed system being ignored.